On the login screen a student cannot get through with the keyboard alone. Pressing Enter after typing the ID number does nothing, so they have to reach for the mouse to press 确认 and then 登录. Enter should move on to 确认, and pressing Enter on a focused button should click it. Then the number can be looked up and the login finished without the mouse.

In frmlog::eventFilter, key presses on the ID field are passed to txtID_KeyPress. Backspace goes in as a Backspace char, and any single printable character goes in as itself. Return and Enter do neither, so the handler never sees them. The comment in the filter says only keys that type a character reach it, as with a key press, which suggests txtID_KeyPress already handles a carriage return by moving focus to cmdIDok. That needs a check, but it fits. So rather than adding separate focus logic in the filter, I'll map both Qt::Key_Return and Qt::Key_Enter to a CarriageReturn char (13) and let the existing handler do the work.

That only covers the text field. Once focus is on cmdIDok, Enter has to press the button. So buildLoginArea sets autoDefault on cmdIDok, cmdlog, cmdexit and Command1. A test should type a number and press Return, then check that 确认 has focus and the text is unchanged. It should then press Return on 确认, check that the name fills in, and check that focus lands on 登录.